When saving a document fails, the message users see usually gives no reason, because nobody keeps track of why the output file failed. The save should report the system's actual cause, such as a full disk, a missing folder or a device error, so users know what to fix.

Right now CFileOut's Open, Seek, Flush and Close only return FALSE when they fail, and Write only returns a short count. The errno behind the failure is lost, and by the time the save logic asks why, errno has probably been overwritten. On top of that, the writes may run on a worker thread while the reason is read on another, so reading errno later would be wrong even without other calls in between. I want the file object to keep the first failure's errno in an atomic member and expose it through GetError. A compare-exchange from 0 makes it stick to the first error, so a later failure in Close cannot hide the real one from the failed write.

Each call sets errno to 0 before the library call. If the system sets nothing, I store EIO, so a failure never reads back as 0. A Write with size 0 must not count as a failure. WriteFile then needs an error out-parameter so the save can turn the number into text through FromErrno, which also has to cover more codes. Tests should check that the first failure wins, that EIO is used as the fallback, and that a clean save leaves the error at 0.